The render-lights test checks every light uniform against the registry through two near-identical helpers, one for vec3 and one for float. The point-light and spot-light loops also repeat the same four checks: color, position, attenuation and reach. This makes the fixture longer than it needs to be and easy to let drift. If a shared light field is added or renamed, one loop can be updated and the other missed. I want the fixture tightened so the fields common to both light kinds are checked in one place, with no change to what the test asserts.

Today the fixture has vec3At and floatAt. Each seeds its result with -999.0f and reads it back with glGetUniformfv on shader.program. expectUniformsMatchRegistry then walks kPoints and kSpots, looks up each light in the registry and compares uniforms field by field. For point lights it compares color, position, attenuation and reachInverseSquared. For spot lights it compares those same four plus direction, cutoff, axisInverseLength and coneSharpness. The shared block is written out twice, and the two readers differ only in the value type.

To fold the two readers together I'll write one templated uniform<T>. It builds T from -999.0f and hands glGetUniformfv a float pointer to the value. For float and glm::vec3 that is direct: glm::vec3 constructed from a scalar fills all three components, and its components are laid out contiguously, the same layout vec3At already relied on by passing &v.x. I'll only use it with those two types, since anything not made of floats would be wrong there.

For the shared checks I'll use a generic lambda, expectShared, taking the uniform-location struct and the light record as auto parameters. The point and spot location structs probably have different types, and so do the registry records. A generic lambda lets one body serve both without naming the types or adding an overload. It calls derivedValues(light) for reachInverseSquared, the same function each loop already calls. A plain member function template would also work, but the lambda keeps the checks inside the one function that uses them. Capturing this gives access to uniform<T>.

I need to keep the spot-light coverage the same. After expectShared I still check direction and cutoff, and still compute the derived values once for axisInverseLength and coneSharpness. reachInverseSquared now comes through expectShared, so it must not be checked a second time in the spot loop. SCOPED_TRACE stays ahead of the shared call, so a failure inside the lambda still names the light. ASSERT_TRUE stays in the loop body before the lambda is called. That matters because a fatal assertion only returns from the function it is in.

Nothing outside this fixture has to change; the tests that call expectUniformsMatchRegistry keep using it as before. The test should go on pinning down the same facts: each uniform equals the registry value, or the value derived from it, for every named point and spot light. The -999.0f seed keeps an unset or wrong location from passing by chance.